The close-path tests that simulate a full disc or a runaway copy from /dev/zero set up a small file-size limit by hand. They save and restore RLIMIT_FSIZE and the SIGXFSZ handler inline, twice, with slightly different code. If a comparison fails partway, the limit and handler are not restored, and that can break later tests in the same process. I want these scenarios to get a limit that is always undone, and a plain way to ask whether any write went past it.

Today the "full" branch calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB with setrlimit, closes the form, then restores both. The "zero" branch does the same with 1 MiB, but it installs a lambda that sets a static std::atomic<bool>, and it checks that flag afterwards. The QCOMPARE calls on getrlimit and setrlimit return from the test function early on failure. In the "zero" branch, a failed setrlimit returns after the handler has already been swapped, so the old handler never comes back. The restore calls after close are also skipped if anything there bails out. Having two hand-written copies is how they drifted apart.

I'll move this into a small RAII helper, zv_test::FileSizeLimit, in a new tests/file_size_limit.h. The constructor saves the current limit and handler, installs a handler that counts SIGXFSZ, and lowers the soft limit. The destructor puts both back. A static writes_past_limit() reports the count. One counting handler serves both cases. The "full" test only needs writes past the limit to fail rather than kill the process, and counting does that just as ignoring did. The "zero" test then asserts the count is zero. The counter probably needs resetting in the constructor so that one scenario's count doesn't carry into the next. It must be a lock-free atomic so the handler stays signal-safe.

Since the constructor can't use QCOMPARE, it should fail loudly some other way, probably with qFatal, if getrlimit or setrlimit fails. The tests should keep pinning down two things: under the 64 KiB cap the close survives, and under the 1 MiB cap nothing writes past the limit.